GridFile exposes its path and open file handle as public members. Any caller can reassign the path or swap or close the handle behind the readers' backs. Callers should only be able to read the path, through an accessor, while the file state stays owned by the grid.

Today createGridFile builds a GridFile and writes straight into its public members. It assigns grid->path, then resets grid->file with fopen on path.c_str() in "rb" mode. Tests also read grid->path as a field. Because those members are public, nothing stops outside code from changing them once the file is open. I want the fields behind a private wrapper, with a read-only path() for callers. The file handle goes into an opaque GridSource that the grid owns through a unique_ptr with a custom deleter, detail::GridSourceCloser. The deleter is defined out of line in this file, so GridSource can stay incomplete in the header. Only code that has to build the grid gets write access, through GridFileBuilder::fields, which probably becomes a friend of GridFile.

I open the FILE into a local FileHandle first and move it into the source only after the open succeeds. On failure the source stays empty and the grid is discarded, as before. The embedded-zero check and the kGridCannotOpenFile path should behave exactly as they do now. The ascii and binary readers probably still reach grid->file and need to go through the builder or the source, and that needs a look. The tests should compare path() against the name that was opened.